The benchmark that times the contenders in interleaved turns has every turn begin at the same point of the convolver's periodic block schedule. The costly blocks then land in the same place in every turn, which can bias the per-turn medians and spreads. Each turn should start at a different position in the period, and the printed header should say how many blocks a turn has.

Right now measureInTurns runs 24 rounds, and each turn is 256 blocks long, after 8 warm-up blocks. The velto convolver probably spreads its work over a schedule that repeats every power-of-two number of blocks. If so, a turn of 256 blocks covers a whole number of periods, and the next turn of a contender starts at the same phase as the one before. Any cost tied to where a turn starts, such as the first blocks after switching contenders with colder caches, then always falls on the same scheduled block. That couples a cache effect to the schedule instead of averaging it out.

Making the turn 257 blocks fixes this. 257 is odd, so it shares no factor with any power-of-two period, and the starting phase moves forward by one block each turn. Over enough turns it passes through every position. The rest of the loop, including the wrap over the input, should not care about the exact count, but I will check that. The only other place to change is the printed legend, which must now say 257 blocks so the output still describes the measurement.